pelmora-convert reads the whole input, file or standard input, before it converts anything. With a large file, memory grows with the input. With interactive or piped input, nothing comes out until the input ends. The same holds for the --candidates listing.

The output should keep pace with the input, and memory should stay bounded. A bad byte partway through should still let the text before it come out, followed by the error.

The run should also offer a --names mode for personal names. Pointing --tables at a file should be a clear usage error. A usage error should end with a short hint instead of the full usage text.

Today `Convert` calls a local `InputText` helper. It reads every byte with `ReadInputBytes`, decodes the whole buffer with `DecodeInput`, and only then hands a `StringSource` to `RunChosenConversion`, which picks `ConvertText` or `ConvertTextByWords`. `WriteCandidates` goes further. It runs the whole conversion into two `StringSink`s, then loads the candidate table, builds every line with `AppendCandidateLines` over the fully decoded text, and writes it all at once with `WriteOutput`. Nothing reaches the user before end of input, and memory grows with the input.

The fix is to make the input itself a `TextSource` that reads as it comes: an `InputText` object with `Open`, `Start` and `NextPiece`, which probably replaces the old decoding module. Streaming alone is not enough. The output sink buffers, so if the program blocks on a read, whatever it has already converted stays hidden. I will give the input a `BeforeWaiting` hook that calls `output.SendNow()` before any read that may wait. If the flush fails, the input ends there, so a broken pipe stops the run instead of spinning. `Start` settles the encoding up front, from a byte order mark, then `--from`, then UTF-8. A failure it detects is told before any output is written and exits with `kExitUsage`.

The candidates mode is the harder part. Buffering the picks and writing at the end, as now, would defeat the purpose. Instead I will write a `CandidateLinesSink`. It receives each decoded piece through an `OnPiece` callback and queues its code points. It also owns an inner queue that collects the code text picks. The run appends a character's code pick and then its preview pick. So when the preview pick arrives, I pop the oldest waiting character and the oldest code pick, and write that one line straight away. This rests on the pairing holding for every run kind, including words and names, and I still need to check that against the conversion code. I will also load the candidate table before the run starts. If it is missing, the command reports the failure and returns `kExitReported` without converting, rather than converting and then failing.

Error order changes with streaming. A bad byte in the middle now comes after output has already gone out. `Outcome` therefore checks the report count and the output's `Finish` result first, and returns `kExitReported` if either shows a problem. Only otherwise does it tell the input's `Failure` and return `kExitUsage`. That way the message follows the text that preceded it.

Two smaller fixes go in alongside. First, if `--tables` names something that exists but is not a directory, I throw a `UsageError` saying it is not a folder. A missing path, or a failed status lookup, is left for the run to report as a table not found there. Second, the usage-error handler prints the `kTryHelp` line instead of the whole `UsageText()`.

For `--names`, `KindOfRun` maps the options to a `RunKind`, and a single `ConvertTextAs` replaces the function-pointer choice. This needs `RunKind`, `ConvertTextAs` and `StandardOutputSink::SendNow` from the conversion and output code, and `byNames` in the options. The usage text already describes `--names` and the mark-decides-encoding rule.

Tests should pin down the following. Output for early lines appears through a pipe before the input closes. A bad byte midway yields the preceding output, then the message, with the usage exit status. Candidate lines come out in input order, one per character, under per-character, words and names runs. `--tables` pointing at a file is a usage error, while a missing folder reports the missing table. A byte order mark that contradicts `--from` is refused before any output.